The "readonly" row of the project-database test that checks a failing open keeps the current project never runs when the suite runs as root, for example in a container or CI job. It sets a write-protected file, sees it is still writable, and skips. The same happens in the project-open dialog test and the imaging save-failure test. So the refusal path for a write-protected file is never checked in those setups. I want that row to really run and assert the refusal even under root, not skip quietly, so the coverage does not depend on who runs the tests.

Right now the readonly case copies the template into a file under the test environment and sets it to ReadOwner. If QFileInfo still calls it writable, it calls QSKIP. As root that check always comes out true, because root ignores file permissions, so the whole row is skipped. Those are exactly the environments where the suite often runs. The root cause is the process's rights, not the file. Trying other permissions, or some file the test cannot write, will not help as long as the same process does the open. The check has to run in a process that has given up its rights.

The other tests that change with this one use an UnprivilegedRun helper from unprivileged.h. It gives a folder of its own through run.file and runs a lambda through run.exec, with run.message for the failure text. I use the same helper here. The readonly bad file moves into run.file("bad.db"), because the child probably cannot reach the test's private folders. The other rows keep using m_env->file. All the assertions go into one lambda: the failed openProjectDb with the expected error kind and non-empty text, the good project still open, a readable page "00", and probeProjectFile false. For readonly I run it through run.exec inside QVERIFY2, and for the other rows I call it directly. The setPermissions call moves into the lambda, so the permission drop happens in the child and the parent can still clean up the folder. I should check that copyTemplate works before the fork and that the child still sees the open "good" connection. The assertion on dbProjektPfad depends on that.

The test should pin down that a write-protected project is refused as an ordinary user with the right error kind, and that the open project stays untouched. It should no longer skip when run as root.